When I run a carve-only scan on a whole disk that has a partition table, it only carves inside the partitions. Any pictures or other files sitting in the gaps before, between or after partitions are never found. Carve-only should sweep the whole disk once, from start to end, so those areas are recovered too.

Today ScanAndList always expands the source through VolumesToScan. On a disk with a partition table, that gives one source per partition, so carving only ever sees partition contents. Carving needs no file system, so splitting by partition gains nothing and loses the unpartitioned space. The fix is to pass the single source through unchanged when bCarveOnly is set, and keep the per-partition expansion for the deep and fast modes. Those modes need a file system per volume. With only one source, volumes.front().bPartition is probably false for a bare disk, so run.bPartitions stays false and nPlanned is 1. That looks right, but I should check that reporting copes.

The help text for SOURCE also needs to say that --carve-only sweeps a whole disk, gaps included. In the CLI contract test, I place a PNG sample at sector 64, before the first partition, then run a carve-only photo scan on the whole disk. I expect a hit reported at "offset":32768.